In the 文字間隔 dialog, and likewise the 縁取り and 枠線 dialogs, typing a number above the field's limit (such as 600 where 0..500 is allowed) should not be silently cut or clamped. On OK the dialog should refuse it with the usual "入力された数値は正しくありません。" message and stay open. Return should press OK.

Today CCharExtraDialog builds a bare QSpinBox named "spacing" with setRange(0, 500) and sets the initial value. A QSpinBox will not keep a value outside its range, so when the user types 600 the input is never seen as an error. It is probably truncated to 60 on the way in, or fixed up to a limit, and OK then takes a number the user never entered. The same flaw exists in the outline and frame dialogs, so I want one shared base rather than a separate validation in each. RangeCheckedDialog gives me addNumber(name, low, high, value), which keeps the object name so tests and lookups still work. On accept it checks the range, reports the error through a replaceable showMessage hook, and leaves the dialog open. makeOkDefault makes OK the only default button, so Return still accepts after another button, such as the 色の変更 colour button, had focus.

The header has to derive from the new base and include it. The test should cover three things for each dialog. First, typing "600" gives a value of 600, not 60. Second, accept produces exactly the range message, and the dialog stays visible and Rejected. Third, the upper bound itself is accepted, and OK is the sole default or auto-default button.